When a segment's line only touches an oval or the arc of a sector, the clipping functions return a zero-length piece at the point of contact, whatever the line's direction. The register (reference) function treats such a line as missing the curve unless it is vertical. The output therefore disagrees with it. The result also shifts with rounding: a tangent given by its grid figures, or moved by one unit in the last place, can come out as a point, a tiny chord, or nothing.

The wanted behaviour is to match the register. A non-vertical tangent line yields nothing, including when it is shifted by an ulp either way. A vertical line touching the curve still yields its point of contact.

Today `DansOvale` and `DansSecteur` both keep a piece of no length wherever a segment touches the curve. The test file documents this in several places. In `PieceInOval.WorkedSegments`, the horizontal tangent `{0, 0, 10, 0}` expects `{5, 0, 5, 0}`. `PieceInShapes` has four cases for this: "touching its arc along x/y" and "oval, touching it along x/y". They run with a loose `aCourbe` tolerance of 1e-7 r, because the point of contact is only known to the square root of the position's rounding. This contradicts the register function, which drops non-vertical tangents.

The difficulty is rounding. A line written from the figures of its tangent can land one ulp nearer the centre. The crossing code then cuts a chord of roughly 1e-8 r. So "no crossings" is not a reliable signal for "only touches". The decision needs a tolerance-aware test: in the frame where the ellipse is the unit circle, the centre's distance from the line should be within the rounding of 1 on either side. `Ellipse` already computes w and arrondi, so I will move that frame computation into a shared helper. From it I get `Touche_Ellipse` and `Touche_Cercle`. With those, the sector drops the `Sur_Courbe` crossings when the line is not vertical and touches, and the oval returns nothing in the same case. Another way would be to filter out short pieces by length, but any threshold there would also throw away real short chords near the edge. The distance criterion says exactly what I mean.

Vertical lines stay as they are: they get the point of contact, which the crossings report twice. For the vertical case with one ulp nearer the centre, the point is still accepted within the loose tolerance. With one ulp farther, the line lies outside the box and gives nothing.

In the tests I will remove the four touching cases from the single-point test and edit its header comment. The `WorkedSegments` row becomes an empty result. The comments in the headers for `Morceaux_Dans_Secteur`, `Morceau_Dans_Ovale` and `Ajoute_Contact` need rewording so they no longer promise a point for every tangent.

The new test has to pin the behaviour down across directions and rounding. I choose points of contact whose cosine and sine are rational: (0,±1), 3-4-5 and 5-12-13 triples in several quadrants. With half-axes that h divides, the point of contact and the tangent direction are whole on grids of 0.1 and 0.01, and only the slope changes between cases. The half-axes are ka=260 and kb=130, and the centre sits off the origin.

Each case is run for the oval and for a 60° sector centred on the contact angle. For each, I test the tangent as given, and moved one ulp nearer to or farther from the centre along the axis closer to the normal. I test it both spanning the point of contact and starting from it, and in both directions of travel. Every variant must return empty. The vertical block then checks the oval's left and right sides and the sector's right side, at ulp 0, −1 and +1. At 0 and −1 it expects the point (v.x, cy) within `aCourbe`; at +1 it expects nothing.